The add/edit entry window in the list tree editor accepts names that contain pasted tabs, line breaks or other control characters. Such a name splits or shifts the entry in the list file, which stores one record per line with tab-separated fields. These names should be refused with a clear message. Also, when the window is reopened to add a new entry, it still shows the last name typed, and it should start empty.

Today ValidationError in TTreeViewItemForm trims the text and rejects only a blank name or a duplicate among the siblings, so a name like "Two\nlines" or "Tab\there" passes. Trimming strips tabs and line breaks at the ends but not in the middle. I'll add a control-character check right after the blank check, using the shared helper in base/textutils.h. It catches Other_Control characters and the Unicode line and paragraph separators. The message comes from the shared text so that the export column form and the format header say the same thing. Configure also never clears edtText, and the form instance is reused. So in add mode I clear the field before ConfigureAdd runs. Edit mode keeps filling it through ConfigureEdit.

A test should paste a newline, a tab and a bell character into a new project name. After each one, pressing OK should leave the window open with focus on edtText and show the control-character message. A plain name should then be saved. Reopening the window for another new entry should show an empty field.